A print job that fails half-way leaves a mess. If staging a waybill fails, for example because the disk is full, the earlier job's staged rows are already gone and a batch may be staged only in part. Marking waybills as printed drops every error without a word. Each row commits alone, so a failure can leave some waybills marked and others not. A template the report engine refuses still opens a preview on a blank form, which can then be printed and marked. Staging should be all or nothing, so a failure keeps the previous job. Marking should also be all or nothing, even if the process is killed. Real errors should stop the print and reach the user. Long loops should show their progress.

Today both print commands empty tb_fhzb first and then insert one waybill at a time through stageWaybill, all outside any transaction. If the insert for the single waybill or for any ticked one in a batch fails, the staging table is already empty or half-filled. The previous job's rows, such as waybill 1 from an earlier single print whose preview closed unprinted, are lost. MarkWaybillsPrinted runs one autocommitted update per staged row through markWaybill. It wraps each update and the whole loop in catch(...), so nothing is ever reported and the stamping can stop part-way. previewTemplate calls LoadReportFile and ignores whether the engine accepted the file.

The fix for staging is to run the emptying and all inserts inside one db::Connection::Transaction on adoacccon and commit only at the end. If any step throws, the transaction is probably rolled back when it goes out of scope and the old rows remain; that behaviour still needs a look. The exception then carries on to the command, so no preview opens and the user sees the error. For the batch path I'm splitting the staging into StageSelectedWaybills, which returns false when the list has no rows. PrintSelectedWaybills then only previews when staging succeeded. It also gives the staging a separate entry point.

Marking is subtler. I want a row that fails on its own to stay unmarked while the rest are stamped, as before. But a whole-job failure, meaning the commit itself or a transaction SQLite abandoned, must mark nothing and stop the print. Errors like a full disk or a lost lock make SQLite roll back the entire transaction at once. If I keep looping after that, each later update would commit on its own, which is exactly the partial state I'm trying to avoid. So after catching a std::exception from one row, I ask sqlite3_get_autocommit on the connection handle. If the connection is back in autocommit mode, the transaction is dead and I rethrow; otherwise I skip that row. I also catch std::exception rather than everything, so unrelated failures are not silently eaten. The update's SQL and fixed parameters are set once, and only hbxh changes per row.

For the template, I'll switch to a read call that reports whether the engine refused the file, and throw a ui::AppError with its message before any preview. A missing file still loads nothing and previews the held report, as the existing comment says.

Staging also gets restructured into a Stager that prepares the sender look-up and the insert lines once and only sets parameters per waybill. The single and batch differences in fhrq and ddh move into a PrintJob kind. A WaitProgress window with a ProgressFrom threshold of 2000 shows counts for loops over more rows than that, in both staging and marking. The QDate include in this file goes, since today's date is now taken inside Stager.

Tests should use a trigger that raises "disk full" on inserting a chosen hbxh. They should cover the single print, a batch failing on a middle ticked waybill, and a batch failing on the last one. Each case should check that the staged rows are still just waybill 1 and nothing is marked. It should also check that no preview appeared, that exactly one error containing "disk full" reaches the user, and that the list is open again. Further cases should cover marking interrupted by killing the process, where it must be all or none, and a refused template, which must stop before any preview.